The JSON export and the byte-format dump read the same files, but they do not agree about damage. On a damaged file they often report a different byte offset, and they describe the fault in different words. A truncated item gets a vague "reaches past the end of its block". A damaged .psc is reported at offset 0 instead of at the block that actually overruns. A wrong tag is described by what the bytes would be if read as something else. The export should report damage at the same offset and in the same terms as the dump, including for stated chunk lengths. That way a user who compares the two sees one story.

The byte reader behind the JSON export has its own way of reporting damage. A file cut three bytes short comes back as "reaches past the end of its block", with no word on how much was needed. An unknown tag at the start is "unknown item tag 0x00000007". A string where the object's next block belongs is described as "found string \"Tail\"", as if the reader had accepted the string. A damaged .psc file points at offset 0, even when the fault is a "ClassInfo" block further in whose size reaches past the data. The dump, meanwhile, names the object, the expected block and the raw tag.

Since the two readers walk the same format, I want one description of damage. The message for a short read states the bytes needed and the bytes left, for example "needs 8 bytes, but only 5 remain before the end of the data". Where an object's block is expected, the message always names "the object at offset N". When the item found there is not a block, the message reports its tag as a number, not a guess at its sort and name. For the broken .psc, the offset becomes the one where the "ClassInfo" block stands and runs past, which the test expects to be 17 with a stated size of 82. I would rather move the JSON reader onto the dump's rules than loosen the tests to substrings that both happen to match. A comparison that only loosely agrees would keep hiding real disagreements about where the damage starts.

Stated sizes need the same care. Until now only block sizes and text lengths counted as structural. The length of a chunk of stream data also places items, so a length at the edge (the BufferSize0 case) has to be damage at its offset, as it already is for the dump. The other stated sizes stay as they are: the export must still give back the same bytes.

Edge cases to keep: an empty file still says "the file holds no data". A file cut exactly where an item ends still says the data ends where "InnerProperties" of the object at offset 0 should start. A lone "Loose" block still names the block it found.

The tests should pin each message by its exact text and the .psc error by its offset. The stated-size loop should treat BufferSize0 as structural. Beside these, a test in the damage suite should run both readers over the same files and check that they produce the same items, names and binary lengths, and the same first damage offset. Bytes that the dump shows as trailing data after the last object should be set aside there, since the JSON form keeps them as items or finds damage in them.